The manifest fuzzer changes into a fresh temporary directory from its initialisation hook. The fuzzer only reads its flags, dictionary and corpus paths after that hook returns, so relative paths passed on the command line resolve in the wrong place. Set-up should happen later, so the usual invocations keep working.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp from "/tmp/manifest-fuzz-XXXXXX", chdirs into it, records it in scratch_dir, and fills it with fixture files: "dir/with space", the "dir/link" symlink to "a", and "top". libFuzzer parses its own arguments and opens the dictionary and corpus directories after this hook has run. Because the working directory has already changed, relative paths break. Moving the set-up into main before the fuzzer starts is not an option, since libFuzzer owns main. So I'll turn the body into a plain function, EnterScratchDir, inside the anonymous namespace, drop the initialise hook, and call the function lazily from LLVMFuzzerTestOneInput when scratch_dir is empty.

Even after this, new corpus entries are written after the chdir. A relative corpus directory would still resolve inside the scratch dir at write time. I'll note in a comment that scripts should keep passing absolute paths. The cost of the lazy check is one string test per input, which is negligible. The abort on a failed mkdtemp or chdir stays as it is. Probably the run scripts need a look to confirm they pass absolute paths. A check should confirm that running with a relative dictionary path loads it, and that the fixtures exist before the first input is processed.